When a chosen document has no JORNADAS_ESCOLARES block, the error only says "El documento no contiene ninguna jornada escolar…". It never says which file was read, so the person cannot tell what to fix. The message should name the file, shown the same way other messages show paths.

ChooseDayPlan throws an InboundError when the plans vector is empty. The message says "El documento" and has no path. It already has context.documentPath, since it passes that to chooseDayPlan when there are several plans, so the path is available at no cost. I want the message to read "El archivo <path> no contiene ninguna jornada escolar…" with the rest of the wording unchanged.

I could write documentPath.string(), but that is what the other messages are moving away from. They now go through platform::ShownPath from platform/PathText.h, which also replaces the help viewer's private Shown helper, the PathText helper used in RunOutbound, and PathUtf8 in the table folder messages. Using ShownPath here keeps paths encoded and quoted the same way everywhere. Because ShownPath adds its own framing, I don't add parentheses or quotes around the path. The single-plan and multi-plan paths stay as they are. A test should feed a document with no plans and check that the message contains the ShownPath rendering of the document path.